The test server that stands in for lookup services can only send plain, whole answers. It cannot send a gzip-packed answer or one that breaks off partway through its body. So the fetcher's handling of truncated answers and of packed answers that grow past the size limit goes untested. The server should be able to send both kinds.

Today the fake server builds its reply from the status, the Content-Type, an optional Location, Connection: close and a Content-Length worked out from the body size times the repeat count. It then writes the whole body and disconnects. There is no way to add a header such as Content-Encoding: gzip, and no way to stop short. I will give the answer struct a free-form block of extra header lines, each ending in CRLF, spliced in before Connection. I will also add a cut point that defaults to -1. When it is set, only that many leading bytes of the body are written before closing.

Content-Length still states the full size, so the client sees a promise it never gets, which is exactly the broken-off case. The cut only applies where the single body is written, not in the repeat path. Tests should pin down a whole answer, a cover cut at half that reports "the answer broke off", a small gzip fixture that reads fine, and a gzip bomb that reports the 5 MB limit.